The C++ sources and tests follow no single layout. Namespace and class braces, constructor initializer lists, include order, trailing comments and long argument or initializer lists are each formatted differently from file to file. Running the code formatter over a file therefore produces unrelated churn, and reviews end up mixing real edits with layout noise. I want the main window sources and the cooler-selection and add-type tests brought to one consistent, formatter-produced layout, with no change in behaviour, so that later changes show only their real content.

Right now the cooler-selection test opens its namespaces with the brace on the same line. It packs the designated initializers of each expected CoolerParams onto two or three dense lines, and it wraps the long writeFile concatenations wherever the author happened to break them. The other files follow the same ad hoc habits. The main window source puts the ui/ includes ahead of the measure/ ones, writes the TForm1 constructor initializers with leading commas on separate lines, and leaves trailing comments unaligned. The widget-building file puts template headers on their own line. None of it is wrong, but it is not what the formatter produces, so every file drifts.

The cause is simply that no single style has been applied across the tree. The cheapest durable fix is to run the formatter over these files and accept its output as it stands. Hand-tuning each spot would only create a new private style that the next formatter run undoes. Once the files match the tool, later edits show only their own content.

The alternatives the code itself suggests are to fence the big initializer tables off from the formatter, or to shrink them with a helper that builds a CoolerParams from a short list. I'm not doing either. Fencing leaves permanent exceptions to explain. A helper would change what the tests say, because the explicit `.Field = value` form is what makes each expected record readable and checkable against its source line. The formatter lays those initializers out one field per line. That makes the "full single stage", "legacy two stage" and similar cases much taller, but every field stays visible and named, so I accept the length.

The edge cases are about meaning surviving the reflow. String concatenations such as the nvxltd.tec contents split at different `+` points, but each string literal stays intact, so the bytes written to the file stay the same. The record strings in the cases, for example "12 12 14 14 0,7 254 1 1 1,5 1,7E-5 30 0,2 0,39", must stay untouched character for character. The include reorder in the main window file moves the ui/QtDialogs, ui/SpinEdit and ui/VarnisApplication headers after the measure/ ones. That only works if each header is self-contained, so I'll make sure the file still compiles with the new order. Aligning the History1->setEnabled(false) comment with the event-filter comment is purely cosmetic.

Everything I touch has to stay behaviour-neutral. That covers the fieldsOf array order, the Case arrays, the labels ("Mode : Single Stage + Heat Sinkbreak" stays exactly as it is), the numeric lambda's parameters and the static_cast list in createHeatSinkBar. The add-type test's StandardBase, the before string and the enterExample entries get the same reflow and nothing more. Other sources likely need the same pass so the style is uniform, and I'll check them once these are done.

No new test is needed. The existing suites are the check, and they should build and pass unchanged: RefillSelectsDefaultAndReadsItWithoutCorrections, RecordFormsFillTheFieldsOfTheirSection, MalformedNumberReachesTheFailureHandlerAndLeavesTheB…, the add-type byte-for-byte writing test and the rest. I also want a second formatter run over the same files to report nothing, which confirms the layout is stable.